Reading grid blocks is slow, because every cell, even a few plain digits, goes through the full number reading and rounding. Cells that are plain digits or short decimals should be read fast, with results exactly the same as today, including halves rounding to even and the out-of-range errors.

Today readCellInt16 parses every cell as a double through readCellNumber and then rounds. parseGridBlock calls it once per cell, and it builds each cell's string_view through an at() lambda that pretends there is a trailing CR. Most cells are short runs of digits, so nearly all of that work is wasted. I want a digit-only path that is provably identical to the full reading, not merely close to it. With at most five significant whole digits and at most nine decimals, a text cannot lie closer than about 1e-9 to a half unless it sits exactly on the half. A double's spacing there is far finer than that, so the double rounds the same way as the digits do. I therefore decide from the first decimal and whether any later decimal is nonzero, sending halves to even. Longer, signed, spaced or exponent texts fall back to the full reading. Leading zeros do not count against the digit limit.

I keep both ways reachable from the header: readPlainCellInt16 reports whether it took the text, and readCellInt16Fully is the old reading. That lets a test compare them on fixed cases (empty, ".", "7.", "32768", "032767.5", "2.4999999999", etc.) and on random digit-and-point strings weighted toward fives, zeros and nines. In parseGridBlock I also collect the cell's digits while scanning for its end, so whole-number cells of at most nine digits skip the call. A parse test must check that randomly built blocks match per-cell readCellInt16, and that "32768" still fails conversion.